Several benchmark programs each carry their own copy of the viewer's 1080p decode-planning arithmetic and of a process CPU-time clock. The copies have already drifted apart in small ways, such as comments, constant order and how the time is converted. If the viewer's planning changes, every benchmark has to be fixed separately. The benchmarks should share one definition of each, so that they measure the same request and the same CPU time.

Each benchmark defines the same helpers inside its anonymous namespace: kTwipsPerPixel set to 15, kScreen set to 1920 x 1080, a px() rounding helper, planFor1080p() and cpuNowMs(). planFor1080p() runs computeDisplayGeometry with the panel shown and stretching and centring on. It takes the rounded placed rectangle, with width and height clamped to at least 1, and returns that size together with the part of it that lies on the screen. cpuNowMs() reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread, which matters because the decoders run on several. Some copies convert with double() casts and some do not. I am moving both functions into the bench namespace of the shared header that already holds median and percentile, and marking them inline because the header is included from several files. That header then needs <ctime> and the picture-loader and layout headers for DecodeRequest, DisplayOptions and computeDisplayGeometry. I make the constants and px local to planFor1080p so they don't leak into every file that includes the header, and I use the double-cast form of the time conversion throughout.

Each benchmark then brings in bench::cpuNowMs and bench::planFor1080p with using-declarations. One benchmark still uses kScreen for its own work, so it keeps that constant. The result should be identical request rectangles for a given size, including pictures wider than the screen where the visible part is cropped. Each benchmark's output figures should stay as they are.